When the robot misbehaves there is no way to see, in order and with times, what the software asked of it and what came back. Targets are set, poses are written to the controller, positions are read back, and homing, gripper moves and link failures happen on separate threads. None of this is exposed anywhere a window could follow. Someone diagnosing lag or a lost command has to guess. The robot side should publish a timed stream of these happenings that a window can subscribe to. That way a trace or plot can show target against written pose against listed position, along with the failures.

Today PiloteRobot forwards only three things. One is the outcome of each link wait, as issueLiaison, sent from the observer that liaison calls on the waiting thread. Another is homingTermine from ThreadMouvement, and the third is positionListee, carrying what ThreadPosition reads. The target pose is written into consigneRobot in demarrer and in the demanderPose template, but nobody outside learns of it. The same goes for what ThreadMouvement actually sends, and what ThreadPosition reads goes out without a time. So I want one signal on PiloteRobot, evenementSuivi, carrying an EvenementSuivi value: a genre, a time from horlogeSuiviMs(), and optional X, Y, Z.

Each producer emits its own event, and the pilot re-emits them. ThreadMouvement and ThreadPosition each get an evenement signal, connected straight through to evenementSuivi in demarrer. These threads already live on their own, so the cross-thread connection queues the values. That is why qRegisterMetaType<EvenementSuivi>() goes in the constructor next to the existing one for IssueAttente. The link observer maps the wait outcome: Recu becomes Retour, Silence becomes PanneSilence, and anything else becomes PanneRaccroche. Interrompu is skipped, since it only means shutdown and is not a fault to plot. In demarrer the starting pose is emitted as a Cible. demanderPose has to capture the pose inside the modifier lambda, so that the target it reports is the one actually stored rather than a second read that could race.

Edge cases matter. Timestamps must be taken where the event happens, not where it is received, or the queued delivery skews the trace. Genres without a pose, like DebutHoming, carry zeros by default. A test should pin down the mapping from each IssueAttente to its genre, and that Interrompu produces nothing. It should also check that a Cible is emitted with the coordinates written by demanderPose. The window that subscribes still needs access to the pilot, probably through a getter on the main class.